A hemispherical fisheye picture whose view is narrower than 180°, or off centre, currently gets its illuminance computed as π × mean luminance. That overstates it, for example a 150° view of a uniform sky should give π·L·sin² 75°, not π·L. Such pictures should be summed over their real geometry, and the calibration text should say so.

Right now vertical_illuminance sends every 'h' view to π × mean, just like a picture with no view. It marks the result with method 'h', and illuminance_rule_text takes method == 'h' to mean "π × mean luminance". π × mean is only exact for a centred 180°×180° hemispherical view, where every pixel weighs the same. A narrower view covers a disc of radius sin(angle/2) only, so the shortcut comes out high. The fix is to send only a full, centred hemispherical view (180 both ways, no shift or lift) to π × mean, and to sum over the geometry for the rest. Once that happens, method 'h' no longer tells me which rule was used.

So the result gets its own pi_times_mean flag. The rule text checks that flag first. If the method is still 'h' after that, it was a sum, and the text reads "…over the hemispherical fisheye view narrower than 180°". The existing view_type wording under π × mean can stay. Tests should cover a 150° view matching π·L·sin² 75°, a 180×150 view and a shifted view not counting as full, and the new wording in the wizard text.